The apply benchmark checks only the page count and the current page after a view is applied. It never checks that the rows on that first page are the view's own first rows. A stale or wrong first page could go unnoticed and make the timing figures misleading. The benchmark should fail when this happens.

Right now BM_Aplicar applies a view and stores the keys of view i into E().claves. It then skips with "unexpected pages" only when PaginaActual() is not 1 or UltimaPagina() differs from the ceiling of the key count over kPorPagina. The page arithmetic can come out right while the grid still shows rows from a different view or from before the view's list was read. A count-only check cannot see that, so I want to compare the actual contents.

Right after the page check I plan to walk the MsFlexGrid rows from 1 up to Rows(). For each row, I read the column found by ColumnaTitulada("ID") as a long long and compare it with E().claves at index r-1. Row 0 is probably the header, which is why the loop starts at 1. If the grid has more data rows than there are keys, that also counts as a mismatch, so the index is bounds-checked before it is read. On the first difference the benchmark calls SkipWithError with its own message and breaks, so the error is reported once. A shorter grid than the key list is fine, because one page holds at most kPorPagina rows.